Parsing the header block of an http response costs more than it should. The scanner walks every byte of every name and value through its state switch, keeping several running counters. Headers are parsed on every exchange, so this overhead is paid constantly. I want the scan to take names and values in whole runs instead of stepping byte by byte, while behaving exactly as it does now. That means the same stored names and values, the same handling of continuation lines and empty values, and the same error texts for a leading blank, a missing separator and an empty name.

HttpScanHeaderLines is a four-state machine: kName, kBlank, kValue and kLineEnd. It reads one byte, switches on the state, and advances by at most one. In kName it grows lineNameLength until a ':' and then copies lineName into name. A '\r' returns "Failed to find seperator in http response headers". A ':' with nothing before it returns "An http response header was zero length". A blank at the very start of a line is a continuation, which is only allowed once a header has been stored. kBlank skips blanks and marks where the value starts. kValue counts bytes until a '\r' or '\n' and then calls HttpHeaderSetCounted. The lineName, value and valueLength bookkeeping exists only because the scan stops at every byte.

I plan to add a small helper, RunEnd, that returns the end of the run containing neither of two stop bytes. kName will do its blank check once at line start and then take the name as a run up to ':' or '\r'. kValue will take the value as a run up to '\r' or '\n'. With that, lineName, lineNameLength, value and valueLength all go away. I keep the state machine itself rather than writing a separate line splitter, because continuation lines and the kLineEnd skipping of mixed CR and LF already work through it.

The order of the checks matters. The '\r' check has to come before the empty-name check, so that a line opening with '\r' still gets the separator message as it does today. A name may still contain blanks or '\n', because only ':' and '\r' end it, as before. An empty value still works: kBlank moves to kValue on '\r', the run is empty, and a zero-length value is stored. A blank first byte of a line still counts as a continuation, because kName is only entered at line start. When a run reaches length with no stop byte, I return nullptr. Before, the loop simply ran out and nothing was stored for a half-read line. I need to check what the function does after the loop, to confirm that returning nullptr early matches it.

This pairs with the header list moving to arena-backed, zero-terminated copies, so HttpHeaderSetCounted callers must still pass counted runs. Tests should pin down several cases: the three error messages, including a line beginning with '\r'; a leading blank on the first line; a continuation line replacing the previous value; an empty value; CRLF and bare-LF line ends; and input cut off mid-name or mid-value, which should store nothing for that line.